The threaded jobs (text and workbook exports, and copying the row list or the facility list) are not robust about their threads. If the thread count setting changes while a job runs, the job may size its per-thread state by one value and run with another. A thread that cannot be started is not handled as an ordinary shortfall. A workbook's compression threads run in addition to the configured count. What is wanted: output that stays identical whatever the count does mid-job. A job that is short of threads should carry on with fewer. Running out of memory should end the job cleanly with the out-of-memory error and leave nothing behind. A workbook job should never use more threads than configured.

Today the export sizes per-thread state from the global setting at the moment of use. In WriteSheetRows the vector of XlsxRowFormat gets platform::WorkThreads() entries, and the range formatter probably reads the same setting again on its own. If the setting changes between those two reads, a worker index can run past the vector and formats.at throws. The copies and the text exports probably have the same kind of double reading. Workbooks compress on helper threads that are counted apart from the threads formatting rows, so a workbook job can run more threads than it was given.

The fix is to read the thread count once per job and keep it. The output worker will take the count at the start of Run and build a crew from it. For a workbook it first splits off half the threads for compression. Everything else then sizes itself from that crew rather than from the global setting. I prefer this to locking the setting for the duration of a job, because the user may legitimately change it mid-run and only the next job needs to see the new value. The compressor's helpers also become job threads that are started on demand and let go at Finish. This is why the formatting code has to pause compression before it gathers the cells.

For this test file, the existing helper Exported gains a format parameter so that it can produce workbooks as well. I then add a table of threaded jobs, each pairing a run with a way to read back what it produced. A text export is read back byte for byte. A workbook is read cell by cell through ReadXlsxCells, since zip bytes may legitimately differ. A copy is read through TakeCopyText. The table covers the merged and statistics exports in list order, basic in key order, basic workbooks in list order, and both copies. The fixture loads a repeated data set with a scattered list, so the work spans many ranges.

The first test runs each job on one thread to get a reference, which must be longer than 10000 bytes. It then runs the job three more times while a ChangingThreadCount keeps resetting the setting underneath. Every run must finish with JOB_DONE and produce exactly the reference.

The second test sets eight threads and uses FailingThreadStart to make start 0 or start 2 fail. A plain failure must still give JOB_DONE and the whole result. A memory failure must give JOB_ERROR with JOBERR_MEMORY, an empty result and an empty output folder. One edge case matters here: the facilities' copy has few ranges and starts only three threads, so the failing index has to stay within that, which is why I use 0 and 2. I clear the output folder between the passing and the failing run, so that emptiness really reflects the failed job.

The third test records, through a start check, the highest number of concurrent threads. That is the running count plus the job's own thread plus the one being started. It begins at 1 so that a one-thread job, which starts nothing, still counts. For merged and basic workbooks on 1, 2, 3 and 8 threads, the maximum must equal the configured count exactly: reaching it shows the threads are used, and not exceeding it shows compression sits within them, even when basic keeps three workbooks open at once.